The "leave-f11" scenario only checks that the exit-confirmation screen and F11 were reached. That cannot tell whether answering No keeps the game going and answering Yes leaves it. The scenario should confirm that each answer leads to the right place.

Right now the player bot records notes on certain transitions. Examples are lines after Clear→Settle and "options changed" when leaving Options with altered options. When it leaves State::ExitConfirm it records nothing about where it ends up. So the "leave-f11" scenario can only require "ExitConfirm" and "F11" in its reaches, probably from the screen names being logged. If LeaveNo quit the game, or LeaveYes did nothing, the scenario would still pass.

I'll add a note at the point where the previous state was ExitConfirm, keyed on the new state. Landing in State::MainMenu means "left the game: Y", and anything else means "went on: N". That follows the existing before/after note pattern in the same spot, so no new hook is needed. The scenario's reaches then require both notes plus "F11". Its acts give LeaveNo before LeaveYes, so both outcomes get exercised. I'm assuming Yes returns to MainMenu; that needs a check against the exit handling.